The PulseAudio sound service only finds a server by itself when one it was connected to goes away and comes back. If no server is listening when the first sound is asked for, it never connects on its own, even after a server starts. The rules for watching, retrying and announcing a return are also tangled into the service, so they can only be checked against a live server. Separately, when the SDL path refuses a wave file, nobody learns why. The service should notice any server that appears, with rules that can be checked without one.

Today PulseSoundService handles a lost server itself. It keeps a QFileSystemWatcher on the folder of the last socket it used and runs watchForReturn, tryReturn(afterChange) and retryLater. It tracks progress with an m_returning flag and a count of attempts left after a change in the folder. All of that only starts after a loss. A service that never reached a server has nothing to watch. The logic is also spread across slots and timers, so the only way to exercise it is to start and kill a real server.

I want the decisions in a small class, ServerReturn, that knows nothing about sockets or Qt objects. It is fed events: Lost, Watched, Changed, RetryDue, Answered, Refused, Reached, Unreached. Some events carry whether a socket is there. It answers with a bitmask of actions (Nothing, Connect, RetryLater, Announce) and exposes state() and triesLeft(). The service then keeps one m_return and a step(event) that carries out the actions. I prefer this to patching the existing slots to also start watching before the first connection. That would add yet another flag to a set of flags that is already hard to reason about, and it still could not be tested without a server.

The table has cases worth pinning down. A change in the folder with a socket present moves Watching to Trying with 8 tries and asks to connect. A Watched event with a socket there also connects, but leaves triesLeft at 0. If that connection is refused, the machine goes quietly back to Watching, because a socket found at the start may be stale. A refusal or failure after a change instead schedules a retry and spends a try. While retrying, a due retry without a socket drops back to Watching. A further change restarts at 8 tries. Only an Answered event after a change announces, which is what makes setOnReturn fire. A Reached event, where a sound request connected by itself, goes to Connected silently. From Connected, both Lost and Unreached return to Watching. Events that do not apply in a state must be no-ops, and every one of those needs a row too.

The test is table-driven. Each row names its start, and the test reaches that start through real events rather than poking at internals. Connected is reached through Reached. The socket-at-start case goes through Watched with a socket. The after-a-change case goes through Changed with a socket, and retrying adds a Refused on top. The row names index a string array by int(event), so the enum order has to match that array. Event and State are used as QFETCH column types, so they probably need to be usable as metatypes; that still needs a look.

On the SDL side, LoadWaveChunk now decodes with DecodeWave, the same decoder the sound server uses. It then converts to the device format with SDL_BuildAudioCVT and reports the reason for a refusal through a QString* why. The signature change reaches every caller, including the fuzz target and convertedSizeBoundsWhatTheMixerMakes.

That test keeps its check that a chunk exists exactly when the file plays. It now passes why to QVERIFY2, so a mismatch says whether the cause was no device, the converted length or a decode error. The fuzzer header comment also has to describe the single decoder.